The manual window's jog arrows don't say which way they actually move each axis. On the default wiring, → can make X smaller and ↑ can drive the tool into the material. Nothing on screen warns about this, so an operator trusts the glyph and can crash the tool.

Under each axis, the window should say what each of its two arrows does to the coordinate, in the cutting files' terms. When the right/away/up arrow goes the wrong way, it should show a visible warning saying which box to tick or untick in « Inversion du sens des flèches ».

Homing also ends silently. The window should show a status line for it: running, done, stopped, contact not found, or port failure.

Today `jog` works out the DIR level inline. It compares the arrow's `dirHighWhenNotInverted` from the arrow table with the matching `invertArrow*` flag in `JogSettings`, then steps. That level alone doesn't tell which way the coordinate moves. The machine turns each axis the way the cutting files do, and DIR low after the configuration's "Inverser le sens" flag (`invertX/Y/Z` on the form) means larger coordinates. So the real sense depends on two flags, and the window currently shows neither.

I'll pull the DIR expression into `arrowDirHigh` so that `jog` and the new sense calculation read exactly the same thing. If I wrote a second copy of the arrow-flag comparison for display, it could drift from what the motors do, and a label that lies is worse than no label. I'll add `configurationInverts`, shaped like `arrowsInverted` with the Z case as the fall-through. `arrowSense` is then -1 when the DIR level differs from the configuration flag, and +1 otherwise. Looking only at the arrow table would be simpler but wrong whenever the configuration inverts an axis.

Z needs care because larger Z is deeper. For X and Y the "growing" arrow is → or ↗, and that arrow is expected to give +1. For Z the growing arrow is ↓, while the arrow whose glyph promises "out" is ↑, which should give -1. So `axisArrowsText` picks the pointing arrow per axis and warns when its sense differs from what the glyph promises. The warning has to say whether to tick or untick, based on the arrow flag's current state. For Z, the lines are ordered with ↑ first to match the box layout.

The glyph lookup indexes a small table by `JogArrow`'s integer value. That assumes the enum order is →, ←, ↗, ↙, ↑, ↓, which I still need to confirm in the enum. The French strings go in `manual_messages`: the sense line with a "(entre/sort de la matière)" suffix for Z, the warning text, and the homing statuses.

`homingStatus` maps Done, Stopped, SwitchNotFound and PortFailed to text. It returns empty for Refused, which already has its own message, and for Aborted. The window sets the running text before `home`. Afterwards it touches nothing if the result is Aborted or the app is quitting, because the widget may be going away. The window also needs labels under each axis box and a warning label, and it probably needs to refresh them whenever either inversion box changes.

The test should cover every axis and all four combinations of arrow flag and configuration flag. For each combination it should jog both arrows on the simulated machine and check that the position change equals the step count times `arrowSense`. That ties the label to real motion. It should also check that the warning is present exactly when both flags are set or neither is. That matches the default-wiring case and the fact that two inversions cancel out.